Tracing from one thread while another shuts logging down is a data race. The global category handle is a plain pointer that is read by every trace call and cleared after zlog_fini. A trace that races shutdown should see logging as off, or use a handle that still works. It must never touch freed state.

Today the header declares g_ptr_qova_category as a plain zlog_category_t pointer, and QovaLogEnabled compares it against nullptr. TRACE and TRACE_BINARY test the global and then read it again when they pass it to zlog or hzlog, so another thread can clear it between the test and the use. qova_log_fini also calls zlog_fini before it nulls the pointer. That leaves a window where tracers still see the pointer set while the engine is tearing down. Concurrent unsynchronised reads and writes of a plain pointer are a data race in any case. I make the global a std::atomic, load it with acquire in QovaLogEnabled, and store it with release in the init paths. The init functions reuse QovaLogEnabled instead of testing the pointer directly.

A mutex around every trace would cost too much on the hot path, so I rely on two things instead. Each trace reads the atomic once into a local, and fini stores nullptr before it calls zlog_fini. A tracer that loaded the handle just before the store can still call zlog after fini. This is only sound because the engine keeps the categories of earlier initialisations instead of freeing them, which the engine side is meant to guarantee. A test should hold a category handle across zlog_fini and a new zlog_init. Logging through that stale handle should write nothing and read no freed memory, while a freshly obtained handle should still log.